Drivers under test can't be shown failing PsCreateSystemThread, IoConnectInterrupt or MmMapIoSpace, because the platform's failure injection doesn't reach those calls. Their error paths stay unexercised. Each should be able to fail on demand, with the status a real kernel would return, so driver cleanup and error handling can be tested.

Right now PsCreateSystemThread checks its arguments, makes sure the machine has system threads, and hands off straight to threads->create. No simulated out-of-resources result can happen before that hand-off. The memory manager already has an injected_failure hook keyed by the Allocator enum, and it covers entries like section_open and object_reference. I'm extending that same mechanism rather than building a separate fault switch in the thread subsystem. That way tests keep one way to arm failures. I'm adding system_thread, interrupt_connection and io_space to the enum and bumping kAllocatorCount to match. That count probably sizes per-allocator arrays somewhere, which I still need to check.

The injected check goes after parameter validation and the missing-subsystem bug check. Bad arguments should still get STATUS_INVALID_PARAMETER, and a misconfigured machine should still hit bug() rather than a fake failure. It returns STATUS_INSUFFICIENT_RESOURCES and creates nothing, so no handle gets written. IoConnectInterrupt gets the same treatment. MmMapIoSpace returns nullptr. Tests should arm each kind and check three things: the returned status, that no thread or connection exists afterwards, and that invalid parameters still win over the injected failure.